Saving an own file reports failure through a bool plus an optional error-string pointer. That is easy to ignore and out of step with the project's result-returning style. Callers should get a single result that carries the UTF-8 failure message, so save errors are not dropped silently.

Today writeOwnFile returns false and fills an optional std::string* error. It sends files below the project folder to writeProjectFile and everything else to writeFileAtomically, both of which use the same bool-plus-pointer form. Because the pointer defaults to nullptr, a caller can drop the reason without noticing. copyOneFile is an example: it has to declare a local `why` just to build its message. The pointer also sits before makeFolders, so passing makeFolders forces callers to write out an error argument.

I'm switching the declaration to return Result<void> and removing the error parameter, which leaves makeFolders as the only default. The header now needs platform/report/result.h. The definition just forwards whatever writeProjectFile or writeFileAtomically return. That relies on writeFileAtomically already returning a result, which I still need to check. I also need to look at every caller that passes an error pointer or a positional makeFolders, since those calls will no longer compile as written. Tests should confirm that a write refused below the project folder gives a failure whose message names the file, that the old file is left as it was, and that makeFolders=false does not create a missing folder.